The dynamic-authorization code (Disconnect-Request handling) and the PAM Access-Accept handling each keep their own private copy of the same big-endian four-octet attribute decoder. The size check sits in different places: beside each call in one, inside the helper in the other. Decoding of integer attributes such as Event-Timestamp and NAS-Port should follow one shared rule, so the length check and the byte order cannot drift apart between callers.

In this file `u32_of` reads four bytes big-endian and checks no length. So each caller checks first. `check_dynauth_request` rejects an Event-Timestamp whose size is not `sizeof(uint32_t)` as `malformed` before it computes the skew. `read_disconnect` returns `kUnsupportedAttribute` for a NAS-Port of the wrong size. The Access-Accept code has a similar `as_u32` that does its own length check. I want one helper next to `hmac_md5`, declared in the shared header, that returns an optional and holds the size test. Every caller then checks presence rather than length. I choose an optional over an unchecked reader with a guard at each call site. With the optional, a caller cannot reach the bytes without passing the length test.

Behaviour must stay the same. A timestamp of the wrong length is still `malformed`. That check runs before the `require_event_timestamp` check, so a bad stamp is reported as malformed and never as missing. A good stamp still goes through the window comparison. For NAS-Port, I assign the optional straight into `out.nas_port`, which is probably already an optional field. That needs checking, and I must confirm that the early return leaves nothing half-set that matters. Tests should cover Event-Timestamp and NAS-Port at 3, 4 and 5 octets, and one byte-order case such as 0x01020304.